The Connections effect reads its "launcherScale" parameter on its own, apart from every other Connections setting. So it misses the finite-value checking and defaults those settings get. The launcher scale should be read and checked like the rest, with a missing value meaning a scale of 1.

Right now Init calls ReadConnectionsSettings only to pass the result straight into BuildConnectionsLayout, and discards it. Later it fetches the launcher scale separately with GetParamDouble("launcherScale", 0.0, 1.0). It is unclear to me whether those two numbers are a default or a range. Either way, this path skips ReadFinite, which the other tube and people settings use. A non-finite value could then reach MatrixScaling for every launcher. It also splits the effect's parameters across two places.

I will add a launcherScale field to ConnectionsSettings, defaulting to 1.0, and fill it through ReadFinite with a fallback of 1.0. In Init I keep the settings in a local const, feed it to BuildConnectionsLayout, and take the scale from it. Reading the settings a second time would be wasteful. The field does not affect the layout's draws, and BuildConnectionsLayout should keep ignoring it.

Tests should pin down three things. A missing parameter gives 1.0. A NaN or infinite value falls back to 1.0. A finite value passes through unchanged into the launcher matrices.